Menus and list files can only be parsed by reading them from disk. The menu fuzz test therefore writes every mutated menu to a file before loading it, and re-reads the original list files on every run. That is slow and couples the fuzzer to the filesystem. I want a menu, and a list file's entries, to be parseable from text already in memory. The limits, BOM handling and errors that name the file should stay exactly as they are when reading from disk.

Today ReadTextLines opens the file, sizes a string from the filesystem, reads it, and trims it to gcount. In the same function it strips a UTF-8 byte order mark, splits the text into lines and runs its remaining checks. ReadListEntries calls it and then trims entries, drops trailing blank lines and enforces the entry limits. The parsing is tied to the reading, so any in-memory caller has nothing to call. I will cut ReadTextLines after the read and hand the text to a new TextLines(name, text) that does everything from the BOM onward. The list-entry logic moves into a file-local helper that both ReadListEntries and a new ListEntries(name, text) use. That way the file path and the text path share one implementation rather than two that could drift. The name argument stays because every MenuFileError must name the file.

Text that comes from memory has not passed through any size handling on the read side. So TextLines must itself reject text larger than kMostTextFileBytes, reporting line 0 and asking whether it is a text file. Menu needs the same split: LoadFromFile becomes a thin wrapper over a LoadLines that takes the lines, with LoadFromText beside it. The fuzzer then keeps each list's text alongside its name and loads menus from a string. The fuzzer still writes list_fuzz.txt and the occasional mutated game list to disk, probably because the menu resolves lists by file name. Tests should pin down that errors from text still name the file, and that oversized text is rejected.